When the command-line tool refuses a data file because its type is wrong or its size is wrong, the error says only "Invalid File Type!" or "Invalid File size!" and does not name the file. That leaves users guessing which input was at fault. The message should name the file.

In LoadImageFile, most refusals go through the default branch of the switch, which prints only LoadMessage(result.outcome, 0). The other case shown already puts the path and a colon in front of its message. Because of this, a wrong type or size comes out bare. I want the default branch to build its text the same way, path + ": " + message, so every refusal reads alike. I could have added the name in LoadMessage itself, but that text is shared with the GUI. The GUI will add the path on its own, after a blank line, when the reason it gives does not already name the file.

In this test file, the expectations for "invalid type" and "invalid size" need to become the full path followed by ": Invalid File Type!" or ": Invalid File size!". The exit code stays 1. The "missing file" case already expects "none.dat", and "unknown option" is unaffected.